An MPEG-2 transport stream with 4096-pixel-wide pictures is treated as having no video at all, so conversion produces a sound-only output. Such streams should be recognised as video, reported by `info` as 4096x2160, and converted with all their pictures intact.

The sequence header stores the horizontal size in 12 bits, so a width of 4096 leaves those bits at zero, and the sequence extension supplies the high-order bits. Our stream probing probably reads only the header's 12-bit value, and it likely treats a zero width as "not a video stream". It then drops the video track and converts only the audio. The fix belongs in the parser. It should combine the extension's size bits with the header's before judging the stream or reporting its size, rather than loosening the zero check, because a genuinely empty size should still not count as video. The same combining probably applies to height, though 2160 fits in 12 bits. I still need to check whether the size check happens before the extension is parsed, and whether anything downstream, such as the `info` output and the picture-size handling in conversion, uses the raw header value.

The test builds a one-second 4096x2160 mpeg2video stream at 25 fps with mp2 audio via lavfi; `-strict -1` is needed for the encoder to accept that size. It checks that `info` prints "4096x2160" and that conversion succeeds with about 30 pictures, within a tolerance of 1, so it fails if video is lost.